The randomized input checks for the converter do not cover two promises it makes to users. When a run succeeds, every comment in the input, whether in parentheses or after a semicolon, should appear in the output unchanged and in its original order. When a run stops, the message names a line, and that line should exist in the input. Today a converter that dropped, altered or reordered comments, or that reported a stop at a line past the end of the file, would pass these checks unnoticed. Operators rely on both to read the output and to find the faulty line.

Today check_any_input converts a generated program in memory and checks some properties. On a zero status it only requires that the console contains no "ERROR". Nothing looks at comments or at the line number in a stop message. I plan to add two checks. The comment check runs only on success, because a run that stops has no complete output to compare. The line check runs on every result and does nothing when the console has no "ERROR: line ".

Both checks need the input split into lines the way the converter reads them, so I want one helper for that. It cuts the text at the first Ctrl-Z, splits on newlines, and drops a carriage return only before a newline. A final unterminated line keeps its trailing '\r', which is why the condition tests !in.eof(). For comments, I scan each line. A '(' runs to the next ')', or to the end of the line if it is never closed. A ';' runs to the end of the line. I search for each comment in the output starting just past the previous match, so order is enforced and the search stays linear. I skip lines shorter than two characters, since a one-character last line is left out of the output and could otherwise give a false failure. For a stop, I parse the number that follows the 12-character prefix "ERROR: line " with strtoul and require it to be between 1 and the line count.

Matching comments by substring search is looser than exact token alignment, but it survives any reformatting of the code around them. The generator probably also needs to be adjusted. After a G28 return, Z is probably unknown to the converter. Following it with an absolute Z move and then G91 keeps generated programs realistic, and probably lets more of them succeed, so the comment check gets exercised.